The batch runner decides which groups to hold back for a person with its own hard-coded list of check kinds (overlap and duplicate), while the command line keeps a separate list of its own. Each new check kind means editing both places. What to refuse in a batch should come from one shared description of what each check means, with the refusal wording unchanged.

Today `Refusal` in the batch code asks `plan.Has` for `check_kind::kOverlap` and `check_kind::kDuplicate` and returns one of three fixed sentences, or an empty string. The command line's `WarnBeforeMerging` and its mixed-subjects refusal hold their own lists of kinds. So the decision about what a check means is spread across files. I am moving the command line onto a shared per-kind table in `plan/check_consequences.h`, and the batch should read the same table, using its `batch_refusal` text.

I will go through `plan.checks` in order and take each kind's `batch_refusal`. I skip kinds that have none, and I skip text already in the sentence, because a plan probably carries several overlap checks. The pieces are joined with ", and " and end with ": a person decides". An empty result still means no refusal. The order of the pieces now follows the order of the checks, not a fixed overlap-then-duplicate order. A test should pin the single-reason sentences and the combined one, and check which order the plan puts them in. The table's wording must match the old phrases. One thing to keep in mind: the skip uses a substring search, so it would also drop a reason whose text happens to sit inside another reason.